The navigation GUI test for the command palette and the tab switcher is flaky. It opens the switcher with Ctrl+P, or the palette with Ctrl+Shift+P, and types a name right away. It then presses Return without knowing that the overlay is up and has narrowed its list to the one intended entry. Keys typed before the overlay appears can land in the document, and a Return that comes too early can pick the wrong row. The test should type only once the overlay is showing, and press Return only after the list holds exactly the row it means to choose.

Right now the test sends "ctrl+p" and then runs xdotool to type "alp" straight away, before ExpectOverlay has confirmed the switcher is drawn. The palette case works the same way with "new". Nothing waits for the filter to take effect either. ExpectOverlay only checks that the box shows and that the area behind it is dimmed. Return then follows, so the result depends on timing. Early keystrokes can go to the document instead of the overlay, and a Return that arrives before the list narrows may activate whatever row happens to be first. The file also carries its own copy of S(), the design-unit scaling for the shipped 9-point font.

I'll put the typing after ExpectOverlay, so the overlay is known to be on screen, and then wait until the list shows a single row. The shared header gets an OverlayRows helper. It walks down the box's left margin in the palette background colour, 0x26/0x28/0x2F, takes off the search field and the margins, and divides by the row height. A TypeUntilAlone fixture method types the text and polls until OverlayRows reports 1. The switcher's rows are taller, 44 design units against the palette's 24, so the switcher call passes kSwitcherRow and the palette call uses the default. Since Units now lives in the header with the same formula, I'll drop the local S and use editor_gui::Units, so both sides scale the box in one way.

Another approach the code already has is ShotSettles, which waits until two screenshots in a row are alike. That can't tell a settled list of several rows from a settled list of one, and the overlay can sit still before xdotool has finished. Counting rows says directly what a safe Return needs. The plugin test will move to a RunFromPalette helper built on the same idea.

There are edge cases to handle. OverlayRows gives -1 while no overlay is shown, and the count is rounded to the nearest row, so a stray pixel won't spoil it. The "alp" and "new" queries each have to match exactly one entry, or TypeUntilAlone fails; an ASSERT there reports that clearly instead of letting a wrong row get chosen. The threeTabs reading still comes from the screenshot taken before, so moving the typing does not affect it. The test should pin down that Return activates alpha.bin, which the bytes written to disk confirm, and that it opens a fourth tab.